The key-source state (in_alt_command, quiet_playback, recording, journal, journal_length, saved_screen) lives in loose globals that the tests poke directly. It should be grouped into one key-source object, so that this state has one clear owner and each test can reset it as a whole. The paint tests must follow the same access.

Right now the paint drawing tests read in_alt_command to check that the alt-command mark is cleared after Alt-P. They also set quiet_playback to true directly before replaying keys. Both are bare globals. The same pattern shows up across the other command tests: overlay, DOS shell, text export, replace cells, colours, alt dispatch, window files and typing. The typing test also sets journal, journal_length and recording and reads saved_screen. Once that state moves into a single key_source object owned by the session's key-source module, every one of these references has to be qualified, or the tests stop compiling.

In this file the change is just the two accesses, which become key_source.in_alt_command and key_source.quiet_playback. The assertions themselves stay the same. The fixture's reset probably needs a look to confirm that key_source returns to defaults between tests, so that quiet_playback set in one test doesn't leak into the next.